The main window's Print and Send Mail menu commands do nothing today. The printer-setup command and the "show print dialog" toggle are also dead. Printing and mailing as after-actions (codes 7 and 8) are missing too. Users want to print the captured picture, or hand it to the mail program, the same way they can already save or copy it. They also want to pick a printer and decide whether the print dialog appears. Each command should report its result in the status bar.

Right now the output wiring only connects save, auto-save, copy and paste to the commands. The after-action host can save, continuously save, copy, show the image and report status, but it has no way to print or mail the current image. So AfterActions cannot perform codes 7 and 8. I'll add two host hooks. printCurrentImage returns the status text, and success means it equals the "printed" text: a missing printer reports a message and a cancelled dialog an empty status, but neither counts as done. sendCurrentImageByMail returns a bool, and a failure gives an empty status. The print and mail menu entries then follow the copy command's pattern: check the picture, go busy, copy the view, perform the code. Print also shows a "printing" message first.

On the wiring side I'll keep the printer and mail backends behind PrinterPort and MailPort, held as unique_ptrs. They are created lazily so startup does not touch CUPS or the desktop mailer. Because the header only forward-declares them, the destructor must be declared in the header and defaulted in the source file. The print scale is cached from PRINT.MODE when the wiring is built, and again whenever the options are applied, through applyPrintMode. The PRNDIALOG toggle flips the setting and keeps the menu check in sync. Tests should pin the call order and status messages for both commands, including the failed-mail case, which should leave the status empty.